When the picker runs in a work folder that other users can write to, its answer file has to go to the user's own private folder. Today the picker program inherits our environment unchanged, so there is no way to tell it where to write. Starting a program should be able to set a few environment variables for that program alone, leaving ours and everything else as it is.

Right now RunProgram builds argv from the arguments and hands the process-wide environ straight to posix_spawn. The only way to change what the child sees would be to setenv in our own process before spawning. That leaks into everything we start later. It also means undoing it afterwards and racing with anything else that reads the environment. I would rather build a separate envp for the spawn. So I'm adding an overload that takes name/value pairs, and the two-argument form forwards to it with an empty list, so existing callers behave as before.

To build envp, I walk environ and drop any entry whose text starts with a given name followed directly by '='. Comparing only the prefix would wrongly drop "tmpdir=…" when the name is "tmp", so the '=' check matters. I check each entry against all the names. Then I append "name=value" strings for the new settings. Those strings live in a local vector, which has to stay alive until posix_spawn returns. The envp vector holds pointers into them and into environ, and it ends with nullptr. environ may be null, so the loop guards for that. If the same name is given twice, both entries would be appended, which is probably not worth handling. The picker passes "tmp" only when the answer folder differs from the work folder. A test should check three things. A set variable reaches the child. An existing variable with the same name is replaced rather than duplicated. A variable whose name only shares a prefix with one of the names is passed through unchanged.